A list box can show text in its cells, but a single cell cannot be shown in italic, so there is no way to mark out particular entries such as placeholders or inactive values. Scripts also cannot react when the pointer moves onto or off a list, which other controls' users expect for hover hints. Italic should be settable and readable per cell, with new rows starting plain. The style must stay with its row when rows are inserted or removed above it, and it must survive a change to the cell's text. Hover enter and leave events should run script handlers when they are set.

Today `ListBox` keeps its contents in `rows_` as a vector of string vectors. `setColumnCount` resizes each row, `insertRow` pads the cells to `columns_` and inserts them, and `cell` and `setCell` index with `at` on both levels. So a bad row index raises the standard library's own `std::out_of_range`, which carries no control name, unlike the message `insertRow` builds from `name()`. There is nowhere to keep any per-cell state other than the text.

I could add a second, parallel vector of bool vectors for the italic flags. But then every path that inserts, removes or clears rows would have to edit both structures in step, and one missed path would leave styles attached to the wrong rows. Instead I will make each row a small `Row` struct holding `cells` and a matching `italic` vector. Then any insert or erase on `rows_` moves the style with its text. `removeRow` and `deleteAllRows` probably need no change for that reason, but I still need to check that they touch `rows_` only as a whole. `setColumnCount` has to resize both vectors, so added columns start plain. `insertRow` builds a `Row` whose italic vector is all false and sized to `columns_`. `setCell` replaces only the text, so the style stays.

For lookups I will add a `rowAt` pair, const and non-const, that throws `std::out_of_range` with the control's name when the row is bad. The column is still checked with `at`. `cellItalic` and `setCellItalic` go through `rowAt`, and the setter calls `notifyView(ControlProp::Items)` so the view redraws. On the view side, `fillList` has to apply an italic font to the flagged cells. The `QTreeWidget` also needs a subclass that reports enter and leave events. The model's `mouseEnter` and `mouseExit` simply run `onMouseEnter` or `onMouseExit` if one is set.

A test should set italic on a cell and insert a row above it, then check that the flag moved down with its row while its neighbours stayed plain. It should also remove a row and check the flag follows again. It should check that `setCell` keeps the style and that a bad row or a bad column throws `std::out_of_range`. Finally, it should call `mouseEnter` with no handler and see nothing happen, then set both handlers and check that they run in order.